Three problems with the front-panel keys. First, while an alarm lasts (an over-temperature that every status reply raises again), key 1 on any screen only resets the errors, so the operator cannot get out of a menu or tune screen. The reset should happen only where key 1 shows "RESET", on the main screen. Second, in manual tuning, long key 1 sometimes steps from a stale mode instead of the one the key shows. Third, saving a tune can replace it at once with the bank's stored tune. And after going through the save screen, MANUAL should always open manual tuning again.

Today `key1` starts by calling `GPIO_Errori` and returns as soon as it reports that the errors were reset. It does this before it looks at the screen state. With an alarm that comes back on every status reply, such as both sensors over the temperature set point, each press of key 1 is spent on a reset, whatever screen is open. The operator is stuck in the menu, the tune screens or the copy screen. The panel only labels key 1 "RESET" on the main screen, so I will tie the reset to what the key shows: a short press, in state `KZ_SCR_MAIN`, with `ResetKeyShown` true. A long press still opens the bank screen, and on every other screen key 1 keeps its "back" meaning. I prefer this to just moving the reset call later in the switch, because the rule then matches the label on screen.

The manual-tuning long press computes the next mode from `w->tuneMode`. That is a decoded copy and may lag behind the tune word in use, so the mode it moves to does not follow the one the key displays. I will decode the mode from `w->tuneWord` inside the semaphore and step 1→2→3→1. Any value outside 1..2 falls back to 1, so a bad or zero mode still lands somewhere valid.

In `saveTuningValues`, the final `LoadAllBankTable` reloads the whole bank. That marks the band row for the band actions, which then install the bank's stored tune over the one just saved. When nothing is stored there, the network resets to L 0 / C 0. Reloading only the tune table that was swapped out, with `LoadTabAtu` for the current bank and antenna, restores the state without triggering those band actions.

The `manualTune` flag also makes key 6 on the tune screen act as a toggle. When the operator leaves through the save screen, the flag stays set, so the next MANUAL press only clears it and shows nothing. I will clear the flag when entering the save screen, and make key 6 always enter manual tuning.

The tests should pin down each of these. For the mode step: set the mode to 2 with a stale `tuneMode` of 1; two long presses must give modes 3 then 1. Then going to the save screen, pressing key 1 again, and pressing key 6 on the tune screen must land in `KZ_SCR_MANUAL`. For the save: set `bandRowIdx` to 5 beforehand; it must still be 5 afterwards, and the tune word must decode to L 33, C 44, mode 2.

The alarm case needs a real link. I will start the simulated amplifier, set both set points to 60 while the sensors read 75, add a fault bit, and run `Linear` in a thread. Then I wait until errors 2, 22 and 15 are listed, and until the protection forces both pads (`attForced` equal to 1 + 3). A walk through menu, tune, manual, save, bank, bank table, utilities and copy, each time with key 1 going back, must visit the expected state sequence while the alarm is still present. A final short key 1 on the main screen must send another "CPFFFF;" to the simulator and leave the bank number unchanged. Cleanup must happen before the assertions (stop `running`, join the thread, stop the simulator) so a failure cannot leave the thread running.